When a folder read stalls on a slow server and the user closes the window or ends the program, the reader thread can still be inside the file-system call. When the call finally returns, the object it came from may already be destroyed along with the window. The file-system object that reader threads use should outlive the window for as long as any thread is still in a call. It should then go away once the last thread finishes.

Today SearchRun takes the window, one SearchPlatform reference for file-system calls, and the result list. In the test, SearchOwner embeds an OwnedFileSystem by value and passes it as that reference. When the owner is reset while a FolderReadAhead thread is blocked in a call, the object goes with the owner. The test checks that calledWhenGone stays false. That only holds as long as nothing touches the object after the call returns, and it depends on lifetimes that a plain reference cannot express.

I want the reader threads to share ownership of the file-system object. So SearchRun will take a shared_ptr to the platform for file calls, next to the references it already has. The window's real code will make its own WindowsSearchPlatform through make_shared rather than reusing platform_, because platform_ dies with the window. Where a caller owns the object on the stack, as the stalling test platform and the simple Search fixture do, a Borrowed wrapper can hand over a non-owning shared_ptr. UseFileSystemOf on the window takes a shared_ptr too. The other option, joining the stuck thread on destruction, would hang the program for the full stall, so I am not doing it.

The test should pin the lifetime down exactly. I keep a weak_ptr to owner->files before the reset and expect it not to be expired while the thread is still in its call. The wait loop then also waits for expiry, up to its 5000 tries. After the release, the weak_ptr should be expired, LeftInCalls should be 0, and calledWhenGone should still be false.